The header for direct motion is documented in a form that the API documentation generator does not pick up. Its file-level overview is written as ordinary comments, so it never reaches the generated pages. Several fields of the servo-target batch record have no description. Every plain, robot-1 convenience form of a move, jog, home and servo function has no comment, so each one appears undocumented. The generated reference should carry the file overview, describe each servo field, and give every plain form a short entry that points to its `_robot` counterpart, matching how the global-variables header is being documented.

The header opens with a block of plain `//` comments. It explains that every move sends one request and returns 0 without waiting, that a short target list gives -3 with nothing sent, that an unknown or broken handle gives -2, and that `_robot` forms address one robot while the plain form addresses robot 1. A doc generator ignores that text because it is not a doc comment tied to the file. The `_robot` declarations already carry `///` comments, but each plain twin right below them has none. Generated output therefore lists robot_movej, robot_go_home, servo_move and the others with nothing attached.

The root cause is simply the comment style. The overview needs to become a `///` block that begins with `@file`, so the generator treats it as file documentation. I keep the wording as it is, because the return-code conventions it states are the contract callers rely on. The global-variables header is getting the same treatment, with the same `@file` opening and the same "Same as …_robot(), for robot 1." phrasing, so I copy that form for consistency.

One option is to repeat the full description on each plain form. I don't want that: the two texts would drift apart, and the overview already says the plain form is the same operation for robot 1. A one-line pointer to the `_robot` function keeps a single place of truth, and the generator turns the name into a link. Another option is to group each pair under one comment. That would depend on generator grouping features that this project does not otherwise use, so a short comment per declaration is simpler.

In ServoMovePara, `sum`, `count`, `coord` and `size` already have trailing `///<` comments. `clearBuffer`, `targetMode`, `sendMode`, `runMode` and `extMove` do not. I should describe only what I can stand behind. For the three mode fields and `extMove`, that is "sent as given", since nothing interprets them on the client side. For `clearBuffer`, the meaning is that it starts a new stream from where the robot stands. I should check that wording against the servo implementation before I commit it. I must not invent value ranges for the modes.

Edge cases are few because no declaration changes. I need to keep the `#pragma once` directly after the comment block. The servo_move comment has to stay accurate to the existing rule: only a connection opened to port "7000" streams servo targets, and a connection to another port gives -2. Jogging takes a robot number that is not sent, and the `_robot` comment already states that. The plain jog forms just point to it, so that caveat carries over through the link.

Nothing should change in compiled code, so signatures, defaults and ordering stay exactly the same. To check the result, I would run the documentation generator with undocumented-member warnings turned on. The check should confirm three things. This header produces a file page that carries the overview. No member of ServoMovePara or any exported function here is reported as undocumented. Each plain-form entry links to its `_robot` function. A normal build should also confirm the header still compiles unchanged.